The expiry list prints every position as a fixed number of twips and always puts 30 lines on a page. Nothing checks the actual page size. Long journal names and the issue column can run past the right edge, and rows can run off the bottom. Printing should stay inside the printable area of the page.

Today PageSurface gives callers the current position plus text height and width in twips, but it never says how big the printable area is. Code that lays out a page, such as the expiry list with its fixed 30-line limit and hard-coded x positions, cannot tell when it is about to go off the page. The cause is in the interface, so I am adding pure virtual printableWidth() and printableHeight() there. The caller can then fit lines, shrink text and shorten text against the real size, which is better than hard-coding A4 figures in the layout code. Positions are measured from the top-left corner of the printable area.

Every concrete surface now has to implement the two functions. The Qt painter surface probably needs to report A4 less its margins. RecordingSurface gets public width and height fields, defaulting to an A4 sheet less 360 twips a side, so tests can set a narrow or short page. Tests should check that the PDF surface reports roughly 11906−720 by 16838−720 twips and writes an A4 MediaBox. The recording tests should check that nothing is printed past those bounds.